The reader module carries a helper, OpenFailureText, that builds an "open failed" message from an error code. The reader is meant only to report its failure code and leave presenting it to callers. The helper and the tests that pin its wording should go, so that only that contract remains.

Right now OpenFailureText wraps the error code in a fixed string, "Could not open audio file!" followed by a hard-coded \r\n and "(Error code: %1)". The tests repeat that exact string as kOpenFailed and assert it in both the Refusals cases and the unreadable-file case. Yet the test comments say plainly that the reader returns its failure and that showing it is the caller's business. So this helper puts display wording into the reader layer, and the tests fix that wording in place. I could keep the helper and just drop the tests, but that leaves a half-owned formatter that callers might start to depend on. I would rather delete it outright.

Before deleting it I need to search the project for any caller of OpenFailureText. Any caller has to build its own message from LastError instead. The tests should keep pinning what really belongs to the reader: Opened is false, LastError holds the expected code (2 for an unreadable file), and no message is emitted. So the kOpenFailed constant and the wording assertions go, and those checks stay as they are.